When a workbook file yields no schedule, the read fails with NotASchedule and no detail. The user cannot tell whether the file was blank, had no dates, or had dates that nothing could be read around. The failure should say which of these held.

Today settle_reading gets a plain Reading from choose_sheet. It treats a reading with no assignments and no jobs as "nothing read". For a file it returns a bare ReadError::NotASchedule, and read_schedule wraps that in a ReadFailure with an empty detail. By the time settle_reading runs, the cause is gone. Only choose_sheet knows whether every sheet was blank, whether any cell read as a date, or whether dates were there but no layout produced anything. So choose_sheet should report its own failure as an expected carrying a reason string. settle_reading should pass the string on as the ReadFailure detail instead of inspecting emptiness itself.

A successful result from choose_sheet is now returned as it is, even if it has no assignments or jobs. Whether rank_sheets can ever give such a reading needs a look. For text input the reason is dropped: the text is read as free text, or the result is paste_as_table when the matcher is unavailable. read_schedule should forward the failure unchanged, and the header comment needs updating. Tests should cover a blank workbook, one with no dates, and one with dates but no readable layout, each giving its own detail. A failing text input should still fall through to free text.